A few faceplate sections look unevenly spaced. In the shared dynamics sections and in HF SOFT CLIP, the knob grid starts too close to the section's left edge, so the knobs and their labels crowd the frame. In WIDTH, the three knobs are bunched toward the middle and do not line up with the CORRELATION caption and meter row below them, so the panel looks off-centre. I want these knob grids to sit evenly inside their frames and line up with what is under them. No sizes, ranges or behaviour should change, only placement, so the faceplate reads as one consistent design.

Knob placement is hard-coded as offsets from each section's origin. `dynamicsSection` lays its grid out from `x0 = sx + 10`. The HF SOFT CLIP block places its four knobs at `sx + 8` and `sx + 8 + knobCellWidth` in a section 394 wide, with the reduction ladder at `sx + 288` and a meter column near `sx + 338`. WIDTH is 312 wide. It puts WIDTH and MONO SUM at `sx + 16` and SPACE at `sx + 156`, while its CORRELATION caption spans `{ sx + 8, …, 296, … }`, so from `sx + 8` to `sx + 304`. The problem is these margins, nothing structural.

For the dynamics and soft-clip sections, the left margin is the thing to fix. Moving the dynamics origin to `sx + 14` and the soft-clip knobs to `sx + 12` opens a little more room against the frame while keeping both knob columns in the same relative grid. I also need to keep the second column clear of the soft clip's ladder at `sx + 288`, which depends on `knobCellWidth`, so I check that in the snapshot. The dynamics helper is shared by every section that calls it, so a single change there moves all of them together. I want that, but I'll look at each of those sections in the render.

WIDTH needs the opposite: its knobs should move outward, not inward. The current pair is 140 apart, which is probably one knob cell. If I keep that spacing, I'd just shift the block. Instead I set the left column to `sx + 8` so it lines up with the start of the CORRELATION caption. I put SPACE at `sx + 164`, a 156 step, so the right knob should end near the caption's right edge at `sx + 304`, assuming it spans about 140 like its old neighbour. MONO SUM follows the left column. I could widen the section or centre it with a computed margin, but the other sections all use literal offsets, and a one-off helper here would be out of place.

Bindings, value ranges and click areas should come from these same items, so they probably follow without other edits, but I'll confirm the click areas track the knob rects. The whole-editor snapshot test in both skins, at the default and smallest sizes, is where I'll judge the result. It should show the dynamics and soft-clip knobs inset from their frames, the soft-clip second column clear of the ladder, and the WIDTH knobs lined up over the correlation row. A useful extra check is that every knob rect stays inside its section rect.